When a crash-safe upload's rename into place fails, the transfer worker cannot tell a server refusal from a connection that dropped before any answer came. Today only a refused RNFR is flagged. The upload finish answers should say whether the server refused either RNFR or RNTO. When no answer was received, the upload should be retried instead of resent straight to its final name. The tests and comments should describe the finish commands as sent together, not as part of the transfer's own exchange.

Today FinishAnswers carries renameFromRefused, which is set only when RNFR is refused. FinishedByCommands, which is used by connections that ask with separate commands after Close, sets just renamed and renameError for the rename. A refused RNTO therefore looks the same as a connection failure. I am replacing the flag with renameRefused, meaning the server answered no to RNFR or RNTO. FinishedByCommands sets it from LastFailure() == FtpFailure::Refused. Then "not renamed and not refused" can only mean the connection failed before the answer arrived. UploadFile uses that case to report the error, remove the temporary target if it can, and return TransferRetry. A genuine refusal keeps the existing path of sending the file straight to its name. I prefer one combined flag to two separate RNFR and RNTO flags because the worker only needs to know whether the server answered.

In this test file, the refused-rename test now checks renameRefused. I am also retitling and rewording the finish test, because the commands are sent at once right after the "226" and not inside the transfer's own exchange, which matches the header comments. A test with a failure injected before the rename answer would be a good way to pin down the retry path.